Two dialogs open at a fixed design size: the components and spare-parts dialog (frmComplexEidhPro, 770×674) and the "Αιτήσεις ανά Φορέα" dialog (frmAnalytikoForeon, 910×253). At that width their grids cut off the rightmost columns, such as the price title and the quantity, and the user has to scroll or resize to read them. Each dialog should open wide enough to show all its columns, never narrower than its design size, and never wider than the screen allows.

Right now each constructor sets a fixed size. The grids' columns add up to more than that width, so the columns that matter most are the ones that fall off: the price in grdExart/grdAntal, and the quantity in wwDBGrid2. I want both dialogs to grow to their columns using one shared helper, FitDialogToColumns, which takes the design size, the grids to fit and a margin of 8. Hand-tuning new fixed sizes would break again as soon as fonts or column titles change, so sizing from the columns is the better fix. The components dialog fits to both of its grids. The agency dialog also gets centred on the primary screen, because a wider window left where it opened could run off the edge.

The edge case is a small screen. The design width can't be promised when the available width minus the margin is smaller. So the floor is min(design, available width − 8), and that value is what the dialog's minimum width should be. The agency dialog keeps its height of 253, since only the width needs to change.

The test can't assert exact sizes anymore, because the column widths depend on fonts. It should pin down what is deterministic. For the components dialog, minimumWidth equals min(770, room) and the width is at least that, where room is the dialog's screen's available width less 8. For the agency dialog, the width is at least min(910, available − 8) and the height is still 253. That needs QScreen in the test file. I also need to check that the helper reads the right screen before the dialog is shown.